The publishing tool signs releases only with a PEM key file or with a command that signs the raw bytes. Hardware tokens and KMS services often sign only a SHA-256 digest, so they cannot be used, and there is no way to limit how long a signing command may run. Operators also have no way in the tool to make a release key, or to see a key's id or which keys a built updater accepts. The tool should support digest-signing commands and a signing timeout, and should offer `--generate-key` and `--key-id` with documented usage and exit codes.

Today `Run` fills `PublishOptions` from the command line and checks the signing options inline. `--sign` and `--sign-command` cannot be combined. `--sign-command` needs `--release-key`. `--stage` refuses both signers. `--release-key`, `--new-key`, `--expires-in` and `--updater` need a signer. `--resign` needs one too. The callers in rollback, publish and resign each pass `signKey`, `signCommand` and `releaseKeys` separately to `OpenSigner`. Modes are bit flags, and the `Options` table says which modes each option may go with.

A third signer kind is needed: a command that takes the SHA-256 of the bytes and returns a PKCS#1 v1.5 signature with the DigestInfo inside, the way `openssl pkeyutl -sign -pkeyopt digest:sha256` writes it. With three kinds, the inline checks become a tangle of pairwise conditions. I will move them into one helper, `TakeSigner`, in a signing-options unit. It takes the given options, the release keys and whether this is a resign. It fills `options` and returns an error text, which `Run` passes to `UsageError`. It should keep every old rule and treat `--sign-digest-command` like `--sign-command`, including the need for `--release-key`. I will still check that against the old conditions one by one. Passing the whole `PublishOptions` to `OpenSigner` also removes the growing argument list at the three call sites. `PublishOptions` gains `signDigestCommand` and `signTimeout`, and `IsSigning` must count the digest command.

`--sign-timeout` is parsed in `Run` with `ParseCount`, with a cap of 100000000. Zero is refused with a message that echoes the value. If it is not given, `DefaultSignTimeoutSeconds` (60) applies. The option is allowed only with `SigningModes`, so `--check` or `--list` with it is a usage error, as the table already enforces for other options. The usage text promises that the timeout ends the command "and all it started". The command-running code must really reach the whole process group, which needs a look there.

Generating a key and showing a key id touch no server, so I give them their own `KeyMode` enum. They still sit in the same bit space as `Mode`, because the `Modes` and `Options` tables mix them. I take 64 and 128 for them and move `SignStagedMode` and `GoLiveMode` to 256 and 512. The values only need to be distinct bits. I should check that nothing stores or compares the old numbers. Both new modes take one operand, and no other option lists them, so `--quiet` or `--sign` with them is refused. `Run` dispatches them early, before any publish options are read.

`--generate-key` must make an RSA-3072 key, encrypted with the passphrase from `KORVANTH_SIGN_KEY_PASSPHRASE` or typed twice on the terminal. It writes the public half beside the key and prints the id, and it must overwrite nothing. `--key-id` accepts a public PEM, a private PEM or a built updater. For an updater it shows the keys that updater accepts and the server it goes to. It exits 1 when the file holds no release key or the updater was built without keys, and the exit-code text must say so. The usage summary and the SIGNING line also need the new forms.

Tests should cover these cases:
- `--sign-timeout` rejects 0 and non-numbers.
- `--sign-digest-command` without `--release-key`, or together with `--sign`, is refused, as is `--resign` without any signer.
- A digest command's signature checks against the release key.
- A command that hangs is ended after the timeout.
- `--generate-key` refuses an existing path and produces a key whose id matches what `--key-id` prints for both halves.
- `--key-id` exits 1 on a non-key file.